The benchmark's printed line stops before teardown. Nothing measures how long it takes to destroy the host window and close the helper, so a slow shutdown goes unnoticed. The line should also report teardown time, and the peak private bytes figure should still reflect the run itself.

Right now main prints first_screen, end, close, rows and peak_private_bytes and flushes stdout. Only after that does it clear AfxGetApp()->m_pMainWnd and call pHost->DestroyWindow(), and no timing covers those steps. The helper is probably cleaned up later, outside any measurement. The whole shutdown path is therefore invisible in the output. That is the part where database handles and window resources are released, and it is exactly where a regression would hide.

I'll read PeakPrivateBytes() into a local first, so freeing memory during teardown can't affect the value. Then I reset t0, destroy the window, Pump() so the queued destroy messages actually run, call helper.Close(), and take the elapsed time as teardown. The printf moves to the end and gains a teardown field. That changes the line format, so anything that parses this output probably needs a look. A check should confirm that teardown is present and non-negative, and that the peak value matches what was read before teardown.